The download wizard takes the File ID exactly as typed or pasted. An ID copied from an e-mail or chat often carries spaces, tabs or a trailing line break, so the lookup fails. An empty box also lets the user move on. The ID should be stripped of surrounding blanks and line breaks, and an empty ID should be refused with a visible hint. The project needs one general trimming helper for this. The settings-file reader must keep its current parsing of sections, keys and values unchanged.

The settings-file code has its own file-local Trim. It takes a std::string_view and returns a view into the same text, cutting only spaces and tabs. SectionOf uses it to find the "[name]" line and the name inside it, and KeyOf uses it for the key before the '='. ReadString trims the value before stripping matching quotes, and WriteString uses it to tell blank lines from content when it picks where to insert an entry or whether to add a separating empty line.

I am adding a public Trim to the utilities header so the wizard can clean the File ID. It also takes a std::string_view, but it returns a std::string and also strips CR, LF, vertical tab and form feed. Once that header is visible here, two functions named Trim with the same parameter type and different return types meet. At best the calls become ambiguous, and at worst the build fails outright. Even if name lookup picked the public one, ReadString assigns the result back into the std::string_view v. That would leave v pointing into a temporary string that is destroyed at the end of the statement.

So I keep the local helper as it is and rename it TrimBlanks. The new name says it cuts blanks only. I could switch every call to the public function instead, but that adds an allocation per line and changes the lifetime rules at every call site. It would also quietly widen what counts as whitespace in parsed values. SplitLines already removes line breaks, so the wider set would probably rarely matter. Still, keeping the exact old semantics keeps this part of the change a pure rename. The one long line in SectionOf just has to be wrapped to fit the longer name.

Every call site in this file has to move over: SectionOf, KeyOf, ReadString and both places in WriteString. No behaviour of the settings file should change. The existing tests for sections, keys, quoted values and insertion points should pass untouched, and they are what pins this down. The new Trim gets its own test, covering line breaks and all-blank input.